Terrain queries currently read one process-wide stage collision context. Tests and the physics lab have to swap that global in and restore it afterwards. The collision layer therefore depends on the renderer's resource registry. Each query should instead run against terrain it is explicitly given, and no global terrain should remain.

Right now stageCollision() returns a function-local static StageCollision, and the sensors such as scanOne and scanTwo read it directly. The stage scene points it at a StageArchiveCollision, which looks up the graphics archive through DrawSystem::findResource on every query. This is why this file includes the render headers. TerrainFixture and LabSession each save the global, overwrite it, and restore it in their destructors. The terrain is implicit shared state, so two worlds or nested fixtures cannot coexist cleanly.

I'll drop the accessor and StageArchiveCollision from here and pass a StageCollision by reference into the sensors, via SensorBody.terrain. The stage world will hold its own StageCollision, and a graphics archive can probably implement CollisionSource itself, though that still needs a look. The fixture simply owns its view. LabSession stores the terrain in world_.collision and sets each character's world. The archive-lookup test goes with the class. The remaining tests should pin down that a query uses exactly the terrain it is handed and that a null source finds nothing.